A file version today is just device, inode and size, so a file rewritten to the same size looks unchanged and an append can land on the wrong content. Same-size rewrites should count as a new version. Callers also need to read a file's current version without writing it, and appends should refuse read-only files.

FileIdentity now holds only device, inode and size, and AppendFileContents compares the fstat of the open file against `expected` to decide between appending and ESTALE. When another writer puts different content of the same length at the path, the check passes, and the append lands on a version the caller never saw. I'm adding the status change time, to the nanosecond, because it moves on any write or status change. The modification time would miss a rename or chmod. IdentityOf fills the two new fields from st_ctim. This brings in one ordering catch. ReplaceFileContents reads the identity with fstat before the rename, but the rename itself changes the change time. So the fstat has to come after the rename, or the identity it returns will be stale straight away.

Callers that only read a file, such as the history code that keeps a side file of new records, need the version without writing. For that I'm declaring IdentifyFile. It uses lstat, answers ELOOP for a link and EINVAL for anything that is not a regular file, and returns 0 or errno. An append to a file whose owner write bit is clear should answer EACCES, and I'm documenting that. Tests should pin down three things: a same-size rewrite yields ESTALE, the identity returned by replace matches IdentifyFile afterwards, and a chmod'ed read-only file gives EACCES.